The pictures that oracle readings put on a printed or exported page come out wrong. Each display form renders its own page image at a hard-coded scale of 2, so sizing is inconsistent from one oracle to another. The images should be rendered the same way everywhere. Some readings also carry an empty or awkward heading and need a proper one.

In the Celtic Ogham display, each tree panel builds a ReadingPiece. The screen pixmap is drawn at devicePixelRatio(), but the page image is IMGTree().picture(tree, 2).toImage(). That means the form picks the page resolution itself. The Mahjong, Domino and Good Luck Symbol forms do the same thing with their own copy of that 2. The number belongs to the page, not to the form, so it should live in one place. I'm giving the picture set a pagePicture(index) call that returns a QImage directly, and every form will use it. Using a shared constant would still leave each form to remember both the scale and the conversion.

This form only needs the tree's pagePicture. Its heading already comes from panel->heading(), and its fields stay as they are. The sibling forms need the same swap. Mahjong and Domino also get real headings, and Good Luck trims the last character of its panel caption. A test should check that every oracle's page image has the same size for the same source picture.